The core reads the environment itself to find the engine address, the data folder and the release download base, and it does so in scattered places. This makes it hard to test and hard to embed. Settings should come from one configuration the caller supplies. Only the executables should read the environment.

Right now engine_base_url(LoopbackName) consults OLLAMA_HOST on its own. Elsewhere, engine_dir and the installer's download_base read XDG_DATA_HOME, HOME and ZUMLI_DOWNLOAD_BASE through getenv. Every caller of these gets process state it cannot override, so tests have to mutate the environment. I want one CoreConfig built from the environment at the edge and passed in explicitly. So engine_base_url takes a const CoreConfig& ahead of the LoopbackName. The pure engine_base_url_for(string_view, LoopbackName) stays as the parsing routine. Only its comment changes: it now speaks of the engine address setting instead of OLLAMA_HOST.

Callers have to follow. These include pull_model, probe_engine, engine_state and register_engine_commands, which should now compute the chat URL once at registration rather than per call. The empty-host case and the "host", "host:port" and "scheme://host:port" forms still belong in engine_base_url_for's tests. A test should pass a config with a custom engine address and check that the resulting URL uses it.